Today an alarm raised by the event log (a failed disk, fan and so on) never reaches the mail side, even when the program has one. The event is parked in the event log's own pending list and request bit. The user's "don't send" choices in the notification settings are also not read live. Alarm mails should go out through the mail service, worded by the event log, and should respect the current mask.

Right now AlarmEvents::RaiseAlarmEvent checks the DontSendMask member, fills EventDescription, and sets MailEventNumber. It then sets the send-event bit in mail_request_ and queues an AlarmMail in pending_, keeping only the newest ones. That hand-over works only if something drains TakePendingMail, and the programs that do have a mail service probably don't. The mask member can also drift from what the user saved in the mail settings. I'll add two optional hooks held as std::functions. A mail sink receives the event number and the description and raises MailRequest itself. A mask source is read on every event, so the settings stay the one authority. When no sink is set, the old path stays as it is, which covers programs without a mail side.

The console monitor and the desktop program both install the hooks where they create mail. Since the sink now delivers alarms, the console's separate AfterLogPass call should go, or the same alarm could be sent twice. The console lambdas capture the mail unique_ptr by reference, so they have to be installed only when mail exists. Tests should check three things. With a sink, an event reaches it and pending_ stays empty. A bit set in the source mask suppresses the event. Without hooks, behaviour is unchanged.